The turn lane keeps the pieces a straight turn finds, and to name their type it has to pull in the whole straight-line index header. The lane should depend only on that small record type, so edits to the index stop rippling into it and its includers.

Today TurnLane includes StraightLineIndex.h only so it can hold std::vector<StraightLineIndex::Candidate> in m_found and return it from found(). The candidate is a plain record: a row, its span, its entry, and whether it is shared. Yet reaching it means going through the index class, so everything that includes the lane header also gets the index's internals. I am moving the record into its own header as StraightCandidate. In the index I keep Candidate as an alias of it, so findActing and its current callers do not change. The lane then includes only StraightCandidate.h and uses the new name directly.

Forward-declaring a nested struct is not possible, which is why a standalone type is the way to break the include. I also need to check whether any file reached the index declarations only by way of the lane header. Such a file now needs its own include. The comment about isShared belongs on the new record. A build check is enough here, since behaviour is the same.